The sources don't follow the project's clang-format style. Long lines overflow the column limit, include blocks aren't sorted, and wrapping is uneven. In CFaultMenu::Caption the stuck-switch caption runs far past the limit. The code should match the formatter's output so that later diffs stay clean.

In CFaultMenu::Caption, the STUCK_SWITCH case builds its Korean caption in one long chained expression. It calls QString::fromUtf8 on the format string, then .arg with the switch name from CPlantFault::SWITCH_NAMES[fault.index], then .arg(fault.level). That line exceeds the column limit the formatter enforces. The same kind of drift appears in other files: unsorted includes, initializer lists that wrap at odd points, and trailing comments that don't line up. The cause is code that never went through the formatter, not a logic error.

I'll break the chain so each .arg call sits on its own continuation line, the layout the formatter produces. The other cases in the switch are short enough to stay as they are. Behaviour must not change: the format string, the order of the arguments and their values all stay the same. I can't easily test a formatting change except by checking that a format check passes. If there is an existing check on the caption text, it should still pass unchanged.